Every search asks the core index for the whole candidate pool, even when the reply only needs the first page and nothing later in ranking could lift a lower hit onto it. That is wasted retrieval work. I want searches to fetch only what the reply needs, with replies unchanged, plus a way to force whole-pool retrieval for tests and benchmarks.

Today `do_search` sizes a pool with `candidate_pool_size` and `retrieve_candidates` asks the core index (or the ray engine) for that many hits. Later stages can reorder them: authority weights, the `remembered_boost` factor and the filename boost. So a narrower ask is only sound when none of those can lift a hit that was left out. Confidence reads up to `CONFIDENCE_HEAD_SCORES` head scores, so the ask probably has to cover those too. `total_results` can no longer come from how many candidates came back, so `engine::retrieve` and the `RetrievalCache` must also report the index's count of matches. When the ray engine answers, I take `pool` as that count. I also pass the query's file names into `apply_filename_boost` instead of having it look them up, so they are computed once and can also decide whether narrowing is allowed.

I keep the whole-pool path as the reference and put it behind a thread-safe switch, `set_narrow_asks`, backed by an atomic that defaults to on. This is better than deleting the old path, because a test can compare the two paths directly. For each query and page, with and without authority weights that drop or raise a top hit, with a remembered query and with a file name in the query, the test should check that the narrow and whole paths agree on page, scores, rows, confidence, remembered flag and total count. The pages should include offsets near the end of the corpus.